When a single-agent config points at an RLlib creator that returns a multi-agent environment, gymnasium wraps and vectorises it as if it were single-agent. It then fails much later with an error that does not point at the cause. Instead, env creation should fail at once with a clear EnvRunnerEnvCreationError. The message should name the creator and tell the user to add .multi_agent(policies=..., policy_mapping_fn=...) to the config.

Today `_rllib_creator_env` just returns whatever `call_rllib_creator` produces for the entry point and env_config. Nothing checks whether that object is multi-agent, so gymnasium goes on to wrap and vectorise it and breaks somewhere unrelated. I'll detect the multi-agent case right after creation by duck-typing: the env has both `possible_agents` and `get_observation_space`. Requiring both attributes keeps a single-agent env that happens to have one of them from being refused. Before raising, I close the env so it doesn't leak. Only ordinary `Exception`s from `close` are swallowed; anything else is rethrown. Then I raise `EnvRunnerEnvCreationError` with the creator's str and a new shared text constant. That text tells the user the config is single-agent and to add `.multi_agent(...)`.

One catch: `create` currently wraps every `Exception` from the maker in a generic creation-failed `EnvRunnerEnvCreationError`, and that would bury this message. So `create` must rethrow `EnvRunnerEnvCreationError` unchanged. A test should register a creator returning a multi-agent env, make it under a single-agent config, and assert the exact message. It should also confirm the env was closed and that a plain single-agent creator still works.